The IQ balancer cannot recover from bad input. If one block contains a NaN or an infinity in either component, that value can reach the corrector's running estimates (DC offset, phase, amplitude) and stay there, so every later block comes out wrong. Passing NaN as the optimal point also gets past the range clamp and picks an arbitrary boost bin. A non-finite block should affect only its own output, and the corrector should carry on exactly as if it had never seen that block. A NaN optimal point should be refused and logged.

Right now `iq_balancer_set_optimal_point` clamps its argument to a range, turns it into `optimal_bin`, and sets `reset_request`. A NaN fails every comparison, so it gets through the clamp, and the bin it becomes can index the boost table anywhere. The fix is to test for NaN first, log "error|iq_balancer_set_optimal_point: nan refused", and return. `optimal_bin` and `reset_request` stay as they were. The test sets `reset_request` to 0 beforehand so it can check the refusal leaves it at 0. It also expects `optimal_bin` to stay at 1638, the value the previous calls leave behind.

The block path needs more care. I think `iq_balancer_process_buff` feeds every sample into state that lasts across blocks: `dc_re`, `phase`, `amplitude`, and whatever accumulators or counters produce them. A single NaN or infinity gets into those sums and never leaves. One option is to zero the bad samples and process the block as usual. That still moves the estimates, because a zero is not what the signal would have held. Another option is to reset the corrector when a bad sample shows up, but that discards the convergence reached so far. What I want is stricter: a block with any non-finite sample changes no persistent state. No estimate moves, no counter or position advances, and no averaging step runs. Whatever that block's output contains does not matter, as long as nothing from it carries forward. Then the corrector behaves exactly like one that never got the block.

The check has to look at both the real and the imaginary part. An infinity in the imaginary part alone is as harmful as a NaN in the real part. It also has to run before any state update, not after, so that partial work on the bad block cannot leak into the corrector.

To test this, I run two correctors on the same imbalanced tone (gain 1.05, 3 degrees of phase error), with the twin getting copies of the same good blocks. On four of the forty rounds, one corrector also gets an extra block holding a NaN at index 100 and an infinity at index 200. After the final good block, the two outputs must be equal sample for sample with `ASSERT_EQ`, not merely close. Tolerance-based comparison would hide a small leak, such as a counter that moved by one. The test also checks that `dc_re`, `phase` and `amplitude` are finite.

The test where many threads call `iq_balancer_create` at once only compares outputs at present. It should also check what the shared tables contain, whichever thread filled them. The `iq_balancer_window()` table should hold 4096 points of the 4-term Blackman-Harris window over 4095 intervals, be close to 1 at index 2047, and be accurate to 1e-6. `__boost_window[i]` should equal exp(-x²) + 1e-5 with x = 2i/163, accurate to 1e-7. Sampling every 31st index is enough to catch a table that is wrong or only half filled.